The app's per-user files are not kept in one agreed place. The print scratch folder uses a different standard location from backups, the fleet log and received files. Naming the organisation so the remembered port choice can be saved would also move these folders. Every file should stay in one predictable per-user folder.

Right now `PageScript::defaultFolder()` builds its path from `QStandardPaths::AppLocalDataLocation` plus "/print". The backup store, the fleet log, the received file and the stage folder use `AppDataLocation`, and the settings path uses `AppConfigLocation`. On some platforms the local and roaming data locations differ, so the print script can land apart from the rest. On top of that, `setUpApplication` is about to set an organisation name so that `QSettings()` can keep the port choice. That changes what `QStandardPaths` returns, and every folder would shift. I route all of these through one `userfolders` helper with `data()` and `config()`, so the choice is made once and can be pinned beside Sfc.ini. Patching each caller's enum by hand would leave the same drift waiting to happen again.

Here I swap the include, return `userfolders::data()` plus "/print", and update the header comment so it no longer names `AppLocalDataLocation`. One edge case needs a look. If `data()` can come back empty, this returns a bare "/print", whereas the stage folder checks for empty first. A test should confirm that `defaultFolder()` equals `data()` plus "/print" under `QStandardPaths` test mode, whatever organisation name is set.